Widget object names across the dialogs and windows still use old type-prefix abbreviations such as lblVersion, cmdOK and cmbKind, and a few are inconsistently capitalised, like LblSv2. The About dialog should use descriptive names that say what each widget is for. This keeps the code readable and consistent, and tests and tooling should find widgets by those clearer names.

AboutDialog's constructor currently sets the title, version, data-folder caption and folder path through m_ui->lblTitle, lblVersion, lblFolderCaption and lblFolder. It connects accept to cmdOK. versionText() and folderText() read lblVersion and lblFolder. I'm renaming these to titleLabel, versionLabel, dataFolderCaption, dataFolderLabel and okButton. The generated m_ui members come from the form's object names, so the .ui file needs the same renames or the build breaks. The same convention is being applied to SplashScreen, EventLogWindow, TrendLogWindow and TrendChart, so the naming matches project-wide.

Behaviour should not change. The text, the native-separator conversion, the accept connection and the fixed size all stay as they are. Anything that looks widgets up by string matters here, because those lookups fail quietly at runtime. TestMainWindow::versionShowsTheDataFolder calls findChild<QLabel *>("lblFolderCaption"), so it must now ask for "dataFolderCaption". Otherwise it dereferences null. That test should still check that the caption, folder and version text read through the accessors come out as before. Other string-based lookups, stylesheets or accessibility hooks probably need a look too.